Several source files each carry their own private lower-casing helper, and they do not agree. Some convert only A–Z, while others call std::tolower, whose result can depend on the process locale. The CPU telemetry code has one of these copies. It uses lowering for processor brand matching and for temperature sensor label filtering. I want one shared, locale-independent ASCII lower-casing used everywhere, so that matching behaves the same in every module.

In this file, an anonymous-namespace `lower` copies a string_view and shifts only 'A'–'Z' down, leaving every other byte alone. Two callers use it. `cpu_power_profile` lowers the brand before checking it against tiers like "threadripper"/"epyc"/"xeon" and "ryzen 9"/"i9-". `cpu_first_half` lowers each sensor label before filtering on "cpu", "core", "package", "tctl", "tdie" and "acpi". The trouble is not this helper's behaviour but the duplication. The same idea appears as `lower`, `lower_case` and a std::transform lambda in the conflict guard, HTTP header parsing, sensor tree walk, disk inventory and OpenRGB description code. Several of those go through std::tolower, which is locale-sensitive, so identical input could lower differently across modules.

I'm deleting the local helper and calling the shared `platform::ascii_lower` from a new platform header. I'm not keeping a local wrapper, and I'm not pointing everything at the std::tolower variant. ASCII-only folding is what the keyword matching needs, and it matches what this file already does. This file should therefore see no behavioural change, provided the shared function folds exactly A–Z and passes other bytes through. I need to confirm that in its definition. It must also accept a std::string argument, since `brand` and `sensor.label` are strings, and return a std::string, because `b` and `label` are stored as one.

The other files drop their copies in the same pass. Tests should pin down that "AMD Ryzen 9 …" still lands in the 22/220 tier and that "Xeon" lands in the 45/280 tier. They should also check that mixed-case labels like "CPU Package" or "Tctl" pass the filter, and that bytes outside A–Z are left untouched.